The two-point spiral calculator accepts end points that cannot lie on the element it is asked to fit. Today a chord exactly as long as the element (80 m for L 80, R 1000) is reported as a complete spiral and returns a parameter and angles, though a real clothoid of that length has a shorter chord. Start and end points that coincide also go through. Both cases should be refused before any result is filled in. The misfit case should give the distance between the computed and entered end points. Otherwise users lay out wrong geometry with no warning.

Right now the complete-spiral case is judged from the radii and L alone. The existing test feeds start (0,0), end (80,0), end radius 1000 and L 80. It gets " 完整缓和曲线！", A = 282.842712 and an offset of +002°17′30.59″. A is √(R·L) and the offset angle also depends only on R and L, so none of these outputs show whether the entered end point is consistent. The calculator probably never checks that the element, laid out from the start with the chosen azimuth, actually lands on the entered end point. A straight-line chord equal to the arc length is impossible for a curving element, yet it passes.

The fix I want is a closing check. Lay the element out along L with the existing element routine, then compare its end with the input. If they differ, show an "错误提示" box that begins "按曲线长L和起终点半径算得的终点与输入的终点不符，相差" followed by the gap to four decimals and "m". Clear every output and return nothing. Reusing the same layout code keeps the check in step with how the element is drawn later. I also need a separate early refusal when start and end coincide, because then no direction exists. This holds for a straight (radius 0) and for an arc (radius 300). The message is "起点与终点坐标相同，无法确定线元的方向，请检查数据！", all outputs stay empty and no element is produced.

The tolerance matters. A user types coordinates rounded to four decimals, so a genuine end point formatted with FormatFixed(…, 4) must still pass. The 80 m chord, which is off by 80 minus the true chord (well above a millimetre), must fail. The misfit text should use that same four-decimal formatting so it matches what the user can compare.

For the test, I don't want to trust the code under test for the expected geometry. So I add an independent clothoid chord from its series expansion (x to the l⁹ term, y to the l⁷ term) with A = √80000. I check that ComputeElementPoint for a northward element of length 80 and end radius 1000 agrees with it to 1e-6. Then I feed that point back, rounded to four decimals, and expect the complete-spiral message, the same A and offset, and a Q1 azimuth near 0° within 2e-4. The old 80 m chord case becomes the refusal case, and a loop over radii "0" and "300" pins down the identical-points refusal. This fits the wider push to refuse impossible input with a named reason, though the other calculators need their own checks.